The timetable gives only the day's prayer times. It has no Imsak before Fajr, no Islamic midnight, and no start of the night's last third. These are the times people ask for during Ramadan and for night prayer. They should be available for a single day and for date ranges: always in JSON output, in the other formats when extras are asked for, and in the app's today view when night times are turned on. Where an event a time depends on does not happen, that time should be reported as absent instead of invented.

Today a DatedRow holds the date, the prayer row, the noon offset, the offset hours and an optional Hijri date. ComputeDateRange builds one such row per day, each exactly what ComputeOneDay gives, and ComputeOneDay only ever looks at its own date. The night's times do not fit that shape. Midnight and the last third need the next day's Fajr, and the caller notes that the next sunrise is needed as well. Such a time can also fall after the next local midnight and on a different clock offset if a DST change happens overnight. So I am adding a NightTime that carries hours after the local midnight of the row's date, allowing values above 24, together with its own offset east of UT. A NightRow holds optional imsak, midnight and lastThird values, so each can be absent on its own, for example where there is no sunset or no Fajr. DatedRow gets an optional night that stays empty unless it is asked for.

I am not changing ComputeOneDay. Instead, ComputeDateRange gets a trailing withNight flag that defaults to false, so existing callers keep their current rows. ComputeDayWithNight is the one-day form of a range with the night included, and the app's today view uses it. Aggregate initialisers of DatedRow, such as PlacedRow, need one more nullopt. The range loop probably needs to reach one day past last so the final row can have its night.

Tests should check the following. Without the flag, rows still have no night. A single-day range matches ComputeDayWithNight. Midnight lands above 24 hours when it falls after local midnight, and it carries the later offset across a DST change. Each field is empty on its own when an event it needs does not happen.